When a list is filled on the background reader and there is a row to come back to, finding that row's place should not fall on the reader's own connection, and should not go through the reader beside that serves the window's thread, since a reader beside takes one thread's statements. The background reader needs its own second connection for this work. Filling with a kept row in the middle of a large list should then cost the reader's connection about the same as filling with no kept row. The count and the kept row's position must stay correct.

At present KVDatabase::Beside() lazily makes a single ReadBeside, m_beside, and hands it to whoever asks. That reader beside serves the window's thread: CloseAll resets it on the understanding that its work belongs to the thread that closes. When the background reader fills a list and wants to place a kept row, it has no reader beside of its own. It can share the window's, whose statements belong to another thread, or it can probably do the side count on its own connection, which adds that cost to the total count. Neither is acceptable, so Beside() has to know which thread is asking.

I want Beside() to check OnBackgroundReader(), that is, whether the current thread id matches m_background's ReaderThread(), and if so to make and return a separate m_readerBeside. The alternative is to lock one shared ReadBeside across threads. That would serialise the window against the background reader, so one reader beside per thread is simpler. The new member also has to be torn down. In the destructor it is reset after m_background and before m_beside. In CloseAll it is reset next to m_beside, which is sound because the HoldBackground hold taken at the top keeps the reader idle while it happens.

The test fills 20000 Queries rows and runs RecordCursor::FillElsewhere twice, each time inside its own reader.Post task. The first run keeps no row and passes -1. The second keeps the row at n/2, with its key formatted the same way as the inserted IDs. On the reader's connection a progress handler counts ticks every 100 VM steps and is removed again before the task returns. WaitIdle(60000) sits inside a lambda so that QVERIFY can return from it. Because the handler is tied only to the reader's main connection, any side counting done beside does not show in the tally.

The test has to pin three things. Adopting the middle fill into a RecordCursor must give a Count of n. Key(kept) must equal the kept key, so placing the row through the reader's own beside is still right. And the middle run's ticks, times 10, must stay below the no-row run's ticks times 12, so a kept row costs the reader's connection less than 20% extra. If the kept row's place were counted on the reader's own connection instead, the middle run would probably tick well past that bound.